While a burn runs, the drive buffer size and free-buffer figures the user interface shows are kept only in the writer's own progress struct, apart from the drive's own buffer figures that the interface reads. The shown buffer should come from the drive, including the lowering free figure while a DVD closes and the reset to zero at the end. The written byte count should stay with the burner.

At present WriterProgress holds three atomics: bytes_written, buffer_size and free_buffer_size. TrackWriter keeps a reference to it and writes the buffer figures in refresh_buffer, in the buffer query inside run, and in finish_track. There it lowers the free figure by size / 960 per poll while a DVD closes, then sets both figures to 0. The interface probably reads the drive's DeviceBufferSize and DeviceFreeBufferSize, so those figures live in two places. I will add show_buffer to the WriterDrive interface; DeviceWriterDrive forwards it to a new TSCSIDevice::SetBufferFigures. TrackWriter then reports every figure through show_buffer. It still needs the size for the DVD-closing loop, so it keeps that in a private buffer_size_. WriterProgress shrinks to a reference to the burner's bytes_written atomic and is passed by value.

The fake drive needs show_buffer and should log it as "SHOW size free" and store shown_size. Tests should pin down several cases. A queried buffer shows "SHOW 2097152 123456". An all-ones free reading shows the whole buffer. The DVD-R close shows size − 3·step after three polls and sleeps 3000 ms. Every burn ends with "SHOW 0 0".